The main window fetches the global configuration singleton everywhere it reads settings, texts or link state. That hides the dependency and prevents building the window against a configuration of the caller's choosing. The window should take its configuration from whoever creates it.

Today CMainDlg calls CConfig::Instance() throughout. Its constructor and destructor read and write window options through it, the menu setup reads it, the language pages look up text nodes in it, and the status bar gets object names and match-time strings from it. The link slots check m_nRunMode, and the key and turn slots read m_bKeyDrive and m_vTurnAxis. Nothing in the class signature admits this coupling. I'll have the constructor take a CConfig& and keep it in a reference member, so every method uses the same object. A forward declaration in the header is enough. A reference fits because the config is required and outlives the window. A pointer would invite null checks, and a copy would lose the settings the destructor saves back.

The constructor must be explicit so nothing converts silently. I still need to check what the entry function does. Probably it passes CConfig::Instance(). The tests construct the window with CConfig::Instance() too, so their expectations still hold. The settings-saved-on-close test should keep proving the destructor writes through the injected object. Test main can also skip creating QApplication when only listing tests, since that needs no display.